The test for the `where` command carries its own private harness for running the command-line tool: it builds output streams, calls into the CLI entry point with the environment and a fake binary path, and checks the exit status itself. Other CLI test files appear to repeat the same plumbing, so every file has its own copy that can drift. I want the `where` tests to use the harness the CLI tests share, and to check only what `where` prints on success. Checks of how bad options are rejected belong with the usage tests.

Right now `CliWhereTest` derives from `testsupport::SimFixture` and defines its own `run(args, expected)`. That method makes two `std::ostringstream`s, calls `app::runCli` with `env` and `root + "/bin/hangarpak-cli"`, expects the status to match `expected` (printing stderr on failure), and returns stdout. Every call site spells out `"where"` as the first argument. One call, `run({"where", "--yaml"}, 2)`, uses the expected-status parameter only to check that an unknown output format is rejected.

The problem is duplication. Calling `runCli` with streams, environment and binary path is not specific to `where`, and keeping it in each test file means any change to how the CLI is launched in tests has to be repeated everywhere. I plan to base the fixture on the shared `clitest::CliFixture` from `cli_fixture.h`. Its `run` probably returns a result carrying `status`, `out` and `err`. The fixture still needs `settings`, `env`, `root`, `prefix` and `makeSimulator`, so the shared fixture has to provide those, probably by building on the simulator fixture. I still need to confirm that.

Instead of overriding the shared `run`, I am adding a small helper, `where(args)`. It puts `"where"` in front of the arguments, runs the command, expects status 0 (showing `r.err` if not), and returns `r.out`. That keeps the call sites short, `where({})` and `where({"--json"})`, and leaves the shared `run` free for any check that needs the raw status. A test of this command only passes a status other than zero for the `--yaml` case, so I am not keeping an expected-status parameter.

That leaves the `--yaml` check. Rather than keep a failure path in this file, I am dropping it here. A rejected option is a usage error that ends in status 2, which is what the usage test's table of wrong arguments covers. That table is being reshaped at the same time, and I need to make sure it gets a `where --yaml` row, or an equivalent, so the check is not simply lost. With the local harness gone, the includes of `<sstream>` and `app/cli.h` are no longer needed here, and `support/sim_fixture.h` gives way to `cli_fixture.h`.

The tests should still check exactly the same text as before. For a prefix with no setup, the full text output should name Flight Simulator 2002 and its prefix, how the prefix was found and its drives, with the JSON fragment after it. With nothing set, every field from the version to how the prefix was found should read "none" and the drives should come from HANGARPAK_DRIVES. After a manual FS2000 setting, the output before "prefix:" should change accordingly and the JSON should show `"prefix": null`. Each run must exit with status 0, and a failure should show stderr.